QR Codes made from accented Latin text come out wrong. A word like "résumé" typed in, or read from a UTF‑8 import file, becomes Mac OS Roman. Its accented bytes then pair with the letters after them into what looks like Shift‑JIS, and the symbol is encoded as Kanji, so a scanner shows Japanese characters instead of the word. Shift‑JIS should be guessed only where the data may really be in another character set, meaning an import field whose bytes are not UTF‑8. Everything else should always go as Latin text, so labels read back exactly as written.

Today toMacRoman returns true without comment in two cases: when a field is all ASCII, and when it is not valid UTF‑8. In the second case the bytes are kept as they are and taken as Mac OS Roman. Valid UTF‑8 is converted to Mac OS Roman. By the time the data reaches the QR encoder, nothing says which path it took. The encoder then guesses Shift‑JIS from the byte pattern alone, and genuine Mac OS Roman accents like \x8E match that pattern.

The QR side gets a small global, qrencode::gQROrigin, whose foreignBytes says whether Shift‑JIS may be guessed. I could instead pass an argument through encodeData. But the import fields move around by memcpy into gProd.importItems at several call sites, so a flag that travels with the record fits better. In this file, toMacRoman takes a bool pointer and sets it only on the invalid‑UTF‑8 branch, so ASCII and converted fields never set it. GetImportItems starts each record at false, ORs across all fields, and stores the result. That way a plain line after a Shift‑JIS line clears the flag again. closeImportFile clears it as well, because whatever is made after the file closes is not one of its records. It does this even when ref is 0.

Other places need a look. Code that reads records ahead and replays them has to carry the flag per record: ImportedRecord needs a foreign field, filled in readDocumentImportRecords and restored where fields are copied back. The preview reads a record and then closes the file, so it must keep the flag across that close. resetProduction should reset the origin too. Tests should cover four things. UTF‑8 accented lines leave the flag false. Shift‑JIS bytes set it. A following ASCII line clears it. Closing the file clears it. On the QR side, accented text should never produce a Kanji segment, and Shift‑JIS bytes should still read as Japanese when the flag is set.